In the main window, the Filters command and the three Activity Code commands (ActivityCode1, ActivityCode2, ActivityCode3) are still greyed out with the other commands whose dialogs do not exist yet. Users cannot set up filters or edit the values of activity codes 1 to 3. These commands should be enabled. Filters should open the filter list dialog. Each Activity Code command should open the code value editor on the matching code. Ticking "show only critical tasks" in the filter dialog and pressing OK should update the main window's critical checkbox and menu item and mark the project modified.

Right now the main window test for disabled commands lists Filters1 and ActivityCode1 to ActivityCode3 among the commands whose dialogs come later. So those actions are disabled today. The dialog classes they need, TFilterListForm and TActivityCodeValueForm, now exist along with their own tests. The value form reads which code to edit from project.EditedActivityCode when it is constructed. That gives a clear contract: the main window sets that store field before it shows the dialog.

Wiring the actions is mostly the main window's job, and that code still needs a look. I expect each ActivityCodeN handler to set EditedActivityCode to N and then open the value form modally. I'd rather have one shared handler taking the code number than three copies. Passing the code another way, through a constructor argument, would not match how the form already takes it from the store. Filters1 opens the filter list form. When it returns accepted, the main window has to copy WorkingLayout.CriticalOnly into its own CriticalCheck box and Critical1 action, and set Modified. The main window keeps its own critical state, so without that step the two would drift apart.

In the main window tests, one table-driven case triggers each of the four actions. It checks that each action is enabled, that exactly one modal dialog opens, and that its class name is right. For the activity code rows it also checks that EditedActivityCode holds 1, 2 or 3. modalShown is cleared on each pass so one action cannot mask another. A second test drives the filter dialog itself: it ticks CriticalCheck, clicks BitBtn1 (OK), and returns the dialog result. It then checks CriticalOnly equals 1, Critical1 is checked, the main window's box is checked, and Modified is 1.

The four names also have to come out of the disabled-commands list, or that test would fail. The rest of the list, such as WBSCode1, Layout1, Range1, ChartSetup1, Headers1 and LineDetail1, stays disabled. Cancel on the filter dialog is a case I should confirm leaves the main window state untouched. The new test only covers the OK path.